A line with two SQL statements, each setting a password with IDENTIFIED BY (for example two CREATE USER statements separated by ";"), only has the first password redacted. The second password stays in plain text. Every statement's password should be redacted, wherever the statement starts on the line, because people often paste several statements on one line.

For the SQL "identified" rule, the match starts where `form_start` says: with `Start::kLine` it reads back to the line's start, at most 256 characters. The pattern's lead-in is `[^\r\n;]`, so it cannot cross a ";". When the hit belongs to a second statement on the same line, the match starts at the line's beginning. It then stops at the first ";" and never reaches the second statement's IDENTIFIED BY, so that password goes unredacted. I'll turn `kLine` into `kStatement`, which stops reading back at a ";" as well as at a newline. The enum's comment changes with it, and anything else using `kLine` still needs a look.

Since each match now starts at its own statement, I'll also wrap the lazy lead-in up to the user/role/login/grant keyword in an atomic group. Once the first keyword is found, the engine no longer retries later keyword positions when the rest fails, which cuts backtracking. The cost is a case where the first keyword is more than 160 characters before "identified" and a later one is within 160; that seems acceptable. A test should put two CREATE USER statements on one line, each with its own password, and expect both redacted.